The error log takes whatever text it is given. An outside text, such as a huge line from a playlist, can therefore put megabytes into log.txt and into the manager's error box. Every entry should stay a few hundred characters long, however long the text that caused it.

Today msgErrLog writes the text it receives, unchanged, both into the dated entry in log.txt and, in the manager flavour, into the critical box. Texts often come from outside, for example a playlist line that the new UTF-8 decoding may now accept. So nothing bounds how big an entry gets. I want the cut made once, at the start of msgErrLog, so the file and the box show the same shortened text. I will put it in its own small function with a limit of 300 characters, and it adds "..." when it cuts. Exposing it in the header lets tests call it directly.

Edge cases: a text of exactly the limit stays whole. If the cut would fall between the two halves of a surrogate pair, I keep one fewer character so no half character is written. The header comment should mention the cap. Tests should cover a 1 MB Thai line and check three things: the log ending, a small byte count, and the box prompt starting with the same shortened text. They should also cover the at-limit case and the emoji-pair case.